Private data members across the feed code carry a trailing underscore, for example rules_, mutex_ and plan_, and that departs from the naming the project wants. Rename them to plain names so the style is consistent everywhere and new code has one convention to follow. Behaviour must not change.

FaultPlan keeps its rules in rules_, and FaultSwitch guards plan_ with a shared_mutex named mutex_. RequestLog, LiveNews, LiveMarket, ConnectionServer and the loopback fuzz helper follow the same pattern. The convention is going away project-wide, so I drop the suffix on every private member and update each use in the definitions: Parse, Match and Text, and the FaultSwitch accessors. This is purely a rename, with no logic touched.

The trap is shadowing. In FaultSwitch::Set the parameter is called plan, the same as the member, so the assignment has to go through this->plan. Otherwise it assigns the parameter to itself and the switch never changes. The RequestLog constructor's out(out) and enabled(enabled) initialisers are fine, because a member initialiser names the member. Locals such as plan in Parse also need a look for collisions. The member free in Slots now shares its name with the global free, which probably only matters inside that class. A test should confirm that after Set, Get returns the new plan. The fuzz helper's PlanIsEmpty only exercises Get, not Set.